The host-side flash model cannot be used when the unit tests are built with AddressSanitizer. The model has to place the flash data area at a fixed address, and under ASan that address falls inside the sanitizer's protected shadow gap. The mapping attempt fails, the model prints that it cannot map the flash data area, and it aborts. Even if the page were mapped, the sanitizer's checks on ordinary memory filling and copying would reject accesses there. The flash tests should run cleanly under ASan so memory bugs elsewhere in the driver can be caught.

Right now Map lazily creates the area with mmap at kBase, passing MAP_FIXED_NOREPLACE. If the result is MAP_FAILED or lands anywhere other than the requested address, it prints the error and aborts. It then initialises the area with memset to 0xFF. Erase also uses memset, and Write uses memcpy after its bounds check. Under ASan, kBase lies in the shadow gap, which the runtime reserves, so the no-replace mapping is refused. And because memset and memcpy are intercepted and checked, they would probably report bad accesses into the gap even if the mapping worked.

I can't move kBase, because the driver code treats flash as living at that fixed address. Instead, when the first attempt fails and we are built with ASan, I retry with plain MAP_FIXED so the page is forced over the gap. I only do this under ASan. In normal builds, silently clobbering whatever already lives at kBase would hide real conflicts, so the no-replace abort stays as it is. I detect ASan with __SANITIZE_ADDRESS__ and use a compile-time constant, so the retry compiles away elsewhere.

For the memory operations, I replace memset and memcpy with small local Fill and Copy loops marked no_sanitize("address"). They write through a volatile pointer so the compiler can't turn the loops back into intercepted libc calls. Copy reads its source normally; only the destination needs to avoid instrumentation. Anything else that touches the area must also be uninstrumented, so the driver's flash reader probably has to be built without ASan in those builds. I need to check the build files for that. I note it in a comment near the macro.

Separately, the ASan/UBSan build is likely to complain about binding references to packed fields. In the entry test, Cnf1.Signature is passed to ASSERT_EQ, which takes its arguments by reference, so I copy the value into a local first. For testing, the existing suite run under ASan should map, erase, write and read back without aborting. Normal builds should still abort on a genuine collision at kBase.